The GIF test helpers can only build a single-image file, so nothing can exercise the library's conversion of an animation into one BMP per frame. We need a way to write multi-frame GIFs in tests, where each frame can set its own position, size, disposal method, transparent index, delay, local colour table and interlacing, and can leave out its graphic control extension entirely. It must also be possible to omit the trailer. Without this, the frame-by-frame conversion, its strict-mode handling of a missing trailer, and its cleanup after a failure mid-animation go untested.

Today the writer has the pieces for a single image: `make_gif`, `lzw_encode`, `pack_codes`, `sub_blocks`, `put16`, `append`, `interlaced_order` and the test colour table. Nothing assembles several image blocks under one logical screen, and that is the gap. I want a `FrameParts` description in the header, a `frame_at` shortcut that sets placement and pixels, a `frame_block` that emits one frame's bytes, and an `animation_gif` that wraps a header and a 256-entry global table (packed byte 0xF7, background 0) around the frames, with the trailer optional. I am keeping `frame_block` separate because the tests work out byte offsets from the sizes of partial animations, to cut or corrupt a chosen frame. The tests write `animation_gif` with the trailer left out for that.

For the graphic control extension, the flags byte packs disposal & 7 shifted left 2, plus bit 0 when the transparent index is not negative. The index byte is `std::max(transparent, 0)`, which is why I need `<algorithm>`. Setting `control` to false drops the 8-byte extension. For the descriptor's local table size, I take the smallest n where 6 << n reaches the table's byte count. A 12-byte table then gives n = 1, which means four entries. I OR in 0x40 for interlace. Interlaced frames reorder their rows through `interlaced_order` before encoding. Each frame's data goes through one LZW encode in 255-byte sub-blocks and ends with a zero terminator.

Edge cases: the tests probably place frames away from the origin and smaller than the screen, and give them pixel bounds below 2^code_size. The int arguments of `frame_at` are narrowed to 16 bits, which is fine for test sizes. The tests should pin down fixed offsets: 13 + 768 bytes before the first frame, then 8 + 10 + 1 + 1 bytes before the first data byte. The layout has to match those offsets exactly.